The report window's answer sheet takes its colours from the application palette. Under a dark system theme the cells turn dark, and the red, struck-out text that marks a wrong answer loses its contrast, in a selected row too. The sheet should keep light cells and dark text whatever palette the application uses, so wrong answers stay easy to read. The test for red, struck-out wrong answers should also check this under a dark palette, including for a selected row.

The drawing test already checks that a wrong answer in column 2 is painted red with a strike-out at least 30 pixels long, and that a correct cell has no red. It also checks that a selected row keeps its red. It only runs under the default palette, so it says nothing about a dark theme. The table view takes Base, Text and Highlight from the application. A dark Base or a dark Highlight behind red text is exactly the case where the red loses its contrast. On the widget side I give the answer sheet a fixed light palette, built from whatever palette it inherits, with Base, AlternateBase, Text, Highlight and HighlightedText set to light or black values. I prefer this to choosing a different red for each theme: one light sheet keeps a single red that is known to read well.

In the test I switch the application to a dark palette first, with Base near black, light Text and a dark blue Highlight. A scope guard puts the system palette back whatever the outcome, so the dark palette cannot leak into later tests. The table is built after that, so it starts life under the dark palette. That is the case where a widget palette set in the constructor has to win.

To check the background I grab the StringGrid1 viewport. I read one pixel just inside the top-left corner of the cell's visual rect in column 2, off by (1,1) so I miss the grid line and the text. I require its lightness to be over 200. I test row 1, a wrong answer that is not selected. I also test row 3 after it is selected and holds the wrong answer, because a dark Highlight is the most likely way a selected row could fail. The checks for red and strike-out stay as they are, now run under the dark palette.